Linking crossings can leave two segments on the same pair of joints. A common case is a CAD drawing where a line lies over others, such as a disc whose diameters are drawn over its spokes: each diameter is cut at the centre, and its pieces end up doubling spokes that already join those joints. The model then holds overlapping bars that double their stiffness, and any loads on them are counted twice.

After linking, every pair of joints should be joined by at most one segment. A duplicate left out this way should pass its distributed loads to the segment that stays, so the total load is unchanged. It should also leave every load case's deactivated set, and the number of duplicates left out should be counted.

Today `Linker::make` handles an end merge by calling `merge_nodes`, rereading the concerned pieces, clearing `degenerate_` and calling `changed` on each. A one-sided link cuts the crossed segment with `cut_segment`, merges the cut into the other joint and calls `split` with the new far piece. Nothing then checks whether a piece just made, or a segment just moved onto the kept joint, joins two joints that some other segment already joins. That is how the disc import ends up with 36 segments where 24 are wanted: the spokes and the rim stay, and the diameter halves double spokes.

The check belongs right where a link makes or moves pieces. For an end merge that means all of `concerned`. For a split it means the two halves, `sk`/`fk` or `wk`/`fk`. To find another segment on the same pair, I already have `at_joint_`, so I walk the shorter of the two joint lists. That walk is charged through `spend` so the work limit still governs. I ignore pieces that are dead, unlisted or degenerate (`a == b`). Among the matches I take the lowest identifier. I also sort the made pieces highest identifier first. That way, when several pieces move onto one pair, the lowest one survives and the result does not depend on iteration order. The reference in the tests is written the same way.

I do not want to use `delete_segment` here, tempting as it is. It probably rewrites the load cases on every call, which is the cost the indexed linker exists to avoid. Instead I erase the segment from `m_.segments`, call `bump_revision`, and keep the index in step with `reread` and `gone`. I record the pair (dropped, kept) and bump the duplicates count. After `run`, `link_crossings` settles all the load cases in one sweep.

That sweep has to deal with chains. A kept segment may itself be dropped later, so I follow the dropped-to-kept map until it reaches an identifier that is not in it. The segment found at the end may also have been merged away since, because an end merge collapsed it. In that case the load goes with it, just as deleting the segment would have done. Dropped identifiers also leave every case's deactivated set. Loads that are not `load::Distributed`, and distributed loads on segments that were never dropped, pass through untouched.

In the end-merge branch, `changed` still runs over every entry of `concerned` after some of them are gone. I need to check that it handles a piece that is no longer alive. I also leave the branch where two interiors cross alone. Both cuts there meet at a fresh joint, so their pieces are probably not doubling anything, but the reference tests will show whether that holds. `CrossingLinkCounts` needs a duplicates field, and the import status may report different node and segment counts. The status text for a re-import still expects the model's joints rather than the added ones, and that needs a look.

The tests should pin several things. The reference plain-pairs linker, extended with the same drop rule, must agree with the indexed one on counts and on the resulting model. A chain of bars under a line with posts should come out with no doubled pairs. The disc import should give 24 segments and 13 joints, and `doubled_joint_pairs` should return zero. Loads placed on a dropped segment should end up on the kept one, and should vanish only when that kept one was merged away.